The crash-platform test that lists threads sometimes fails because it expects the main thread to come first in the ascending list. Thread ids can wrap around, so a worker may get a lower id than the main thread. The test should check that the main thread is listed at all, not that it comes first.

The test ThreadsAreListedAscendingWithTheirNames starts a worker thread. It then checks that the list is sorted, and that it contains both the current thread and the worker. Last, it asserts that threads[0] equals ::getpid(), since the main thread "is the oldest". Oldest does not mean lowest id. The kernel hands out ids in a counter that wraps around, so on a long-running machine the worker, or some other thread, can get a smaller number than the process id. When that happens the assertion fails, though the listing is correct.

The fix is to look for ::getpid() anywhere in the list with std::find, the same way the test already checks the current thread and the worker. That keeps the coverage that the main thread is reported and drops the ordering guess. The sortedness check stays, so ascending order is still pinned down. The comment should say why the position is not checked, so no one puts the old assertion back.